Settling an open item currently accepts any amount that parses as a double. That includes "1e308", exponent forms, values with more than two decimals and scanned barcodes, so a nonsensical sum can be booked. When settlement fails, the user sees only a generic "结算失败，数据未作任何修改" with no reason, for example that the database was busy. The fix should refuse anything that is not a plain positive money amount, and the failure message should say why the settlement did not go through.

Right now SettleOpenItem trims in.amount, calls toDouble, and refuses only when the conversion fails, the result is not finite, or it is not above zero. That check lets through huge values such as 1e308, exponent notation, more than two decimal places, and long digit strings from a barcode scanner landing in the box. The money-action path has the same weakness in readMoneyAmount. I'll read the amount through the shared TypedNumber::read with two decimal places and the NumberLimits::money ceiling, keep the "positive" check, and keep refusing to amountBox with the existing message. Reusing the shared reader keeps settlement and money actions in agreement, rather than each file tightening its own toDouble check.

For failures, the catch block always returns the fixed string and only stores e.what() in error. Posting already used a busy-aware failureMessage, and that is moving into FailureText::message, so I'll pass the settlement text and the exception to it. The outcome stays Failed and error stays unchanged. Tests should cover rejection of "1e308", "nan", "inf", three decimal places, barcode-length digit runs, zero and negatives, acceptance of an ordinary two-place amount, and a failure message that mentions the busy database when the write lock times out.